The traceback helper that adds native-source entries to a Python traceback does not yet fit the exception-based error handling the rest of the host layer is moving to. It hardcodes the "corvel/model_generator/" prefix when it shortens build paths. It manages the pending exception by hand, and it cannot be marked as never throwing. The helper should keep the same behaviour: it adds an entry only when an error is pending, and it never lets a failure to build that entry replace the error being reported. It should take the source prefix from the served module, not a literal, and be declared noexcept.

Today add_traceback fetches the pending exception with PyErr_Fetch and returns if there is none. It then builds a code object with PyCode_NewEmpty, using the package-relative file name, the function name and the source line, and makes a fresh frame of it through PyFrame_New. Each step's null result is checked inline. Finally it clears whatever error those steps may have left and restores the original triple before calling PyTraceBack_Here. package_relative trims the build path by searching for the literal "corvel/model_generator/". The rest of the host is switching to raising C++ exceptions (check, raise_error_set) that are converted back into Python errors at the boundary, and this file is one of the last places still handling errors by hand.

I'm pulling the frame construction into its own function, entry_frame, written in the check() style, so any failure throws. add_traceback becomes noexcept. It checks PyErr_Occurred first. Inside a scope holding ErrorSetAside, which probably does the fetch and restore, it calls entry_frame through guarded with an empty Ref as the fallback, so a throw yields a null frame instead of escaping. I'm choosing this over keeping the explicit fetch, clear and restore because the RAII guard restores the error on every path, including the exceptional one. It also matches how genexpr_next now wraps call_method with guarded. The prefix comes from served_module_source_dir() plus a slash, which drops the hardcoded package name. I still need to confirm what guarded does with the error that error_from_exception sets. That error must be discarded before ErrorSetAside restores the original, or it would clobber it.

Tests should pin down several things. An error raised from a native entry point still carries its original type and message, with a traceback line naming the function and a package-relative file. Paths outside the source directory stay unchanged. A call with no pending error adds nothing. A forced failure while building the frame leaves the original exception intact.